Locating a record by a date-typed search value on a date column should work the same way locating by a numeric value does. Today the search tests only check that a number finds a date. Locate must also accept a real date variant, and a test should cover it.

The existing LocalCursorSearch test checks that locate on "UTCRECEIVED" with Variant::FromDouble(MinuteDate(37 * 5)) finds record 37, so a plain number matches a date column. Nothing checks the more natural case: a caller passing a Variant built with FromDate. If the comparison path only handles numeric variants against date fields, a date variant could fail to match or compare wrongly. Whether locate's comparison needs changes to handle date variants still needs a look; the test should catch it either way.

I'll add one assertion beside the numeric one, using a different record (38, via MinuteDate(38 * 5)) so it can't pass by accident on the earlier match. It runs with a start position of 0, before the index is set, so it checks the cursor's natural order the same way its neighbours do. The test should pin down that a date variant finds the exact first matching record.